The band-bucketing entry point copies its whole `keys` argument into a fresh array before doing any work. That argument holds one key per band for every string, so it is often the largest input the module receives. Copying it roughly doubles peak memory and costs time before any bucketing begins. It should be read in place from whatever buffer the caller passes (bytes, `array.array`, NumPy). Unsuitable input should still be turned away with a clear error. The flat document-frequency entry already reads its `data` buffer in place, and it should report bad input in the same way.

Today `band_buckets_entry` hands `arg[0]` to `to_array<uint64_t>`, which fills a `std::vector<uint64_t>`. The keys are a row of `bands` keys for each of up to `MAX_CLUSTER_STRINGS` strings, so that copy is pure overhead: the caller's buffer already has exactly the layout the engine reads. Meanwhile `doc_frequencies_flat_entry` avoids a copy for its text by declaring a local `Held` struct around a `Py_buffer`. It calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS` directly, bypassing `convert_arg`, so its failures probably don't name the argument the way the other conversions do.

Rather than write a second ad hoc holder, I want one templated `Borrowed<T>` that owns the `Py_buffer`, exposes a `std::span<const T>`, and releases the view in its destructor when `view.obj` is set. Copying must be deleted, or two holders would release the same view. A matching `borrow_array<T>` has the same shape as `to_array`, so it slots into `convert_arg` and both entry points gain the usual argument-named errors. Keeping the copying `to_array` for the small offset arrays is fine; only the large inputs need borrowing.

Reading in place brings a constraint the copy never had: I reinterpret `buf` as `const T*`, so the address must be aligned for `T`. The byte length must also be a whole number of `T` items. I accept buffers whose `itemsize` equals `sizeof(T)`, and also single-byte buffers such as `bytes`, which is how callers often pass packed keys. In both cases I require `len % sizeof(T) == 0` and `buf % alignof(T) == 0`; anything else raises a TypeError mentioning an aligned buffer of the right item size. If the check fails after `PyObject_GetBuffer` succeeded, the view is already filled in, so the destructor still releases it. Non-contiguous inputs are refused by `PyObject_GetBuffer` itself because of `PyBUF_C_CONTIGUOUS`. I add `PyBUF_FORMAT` to the request so exporters that insist on it still hand over a view. I don't inspect the format string, so an 8-byte float array would pass for keys just as it probably did before.

In `band_buckets_entry` the keys become a `std::span<const uint64_t>` taken from the holder, and `held` lives for the whole lambda, so the span stays valid through the bucketing. The validation on `bands` and `keys.size()` reads the same on a span. Whatever consumes `keys` afterwards currently takes the vector; that callee's signature still needs a look, and may need to accept a span. For `doc_frequencies_flat_entry`, `Borrowed<char>` replaces the local struct, and `size` comes from `data.items.size()`. With `char` the alignment and length checks pass trivially, but the item-size check now turns away buffers whose items are wider than one byte. The comment noting that the tokens are views held until decoding still holds, because `data` outlives the decode.

`<span>` and `<cstdint>` (for `uintptr_t`) need including. While the buffer is exported, resizable exporters such as `bytearray` cannot be resized underneath us, which matters if the computation runs without the GIL.

Tests should check that bucketing gives identical results for keys passed as `array.array('Q')`, a NumPy `uint64` array, and `bytes` of a multiple-of-eight length. Each should also be rejected in its bad form: `bytes` whose length isn't a multiple of eight, a memoryview sliced at a one-byte offset (misaligned), a strided NumPy slice, and an array with a 4-byte item size. The flat document-frequency entry should keep accepting `bytes` and `bytearray` data and produce the same counts.